When moving the mouse over a drawing, the status bar does not show where the cursor is, and there is no way to copy just the part of the drawing currently on screen to the clipboard. Users want the cursor position in drawing units in the status bar, and a copy of the visible view area only.

Today mouseMoveEvent in CZumeoView handles only drag state, such as pan with the middle button or the left button in pan mode. The cursor position is never reported. CopyToClipboard builds a CDC and hands the whole document over, so nothing limits the copy to the visible area. For the coordinates, the document owns the logical mapping and the unit divisor, so the view passes the view-space point to a new document method. That method converts the point, formats x and y to three decimals and routes the text back through View().SetStatusText to pane 1. This keeps unit logic out of the view. The view then needs its own SetStatusText, which forwards to m_onStatusText when a listener is set. I skip the update during middle-button panning and when there is no drawing area, so panning does not flood the status bar.

For the visible copy I mirror CopyToClipboard. I size the device caps with std::max(…,1) so a zero-size widget still works, then run PrepareDC. I convert the widget rectangle with DPtoLP and pass it to the document's area copy. Tests should check the formatted string and that the rectangle matches the scrolled, zoomed viewport.